Several files in the print code overrun the line-length limit and don't follow the project's wrapping conventions: long signatures, constructor initializer lists and call arguments. We want them reformatted to the standard style so diffs stay readable and the formatter leaves them alone. Behaviour must not change.

Today the TabbedLines constructor puts its whole initializer list (painter_, metrics_, lineHeight_) on one long line. The drawOperationalInfo definition and its declaration run past the column limit, and so do drawAppendixPage, captionRow and several canvas.text calls in the other print files. Continuation arguments there are also aligned under the opening parenthesis instead of being indented. I am not hand-tuning each spot. I want the layout the project's formatter produces: each initializer on its own line with a leading comma, a parameter list that no longer fits moved whole onto the next line with a plain indent, and continuation lines given a fixed indent rather than aligned.

This is whitespace only. Member initialization order stays the same. metrics_ still reads painter_.device() after painter_ is set. Header declarations have to be reflowed the same way as their definitions so the pairs stay consistent. No test needs new behaviour pinned down. The check is that the build is unchanged and that running the formatter again leaves these files as they are.